The `labels` command of the command-line tool does not go through the shared argument handling that every other command uses. It parses its own arguments and prints its own errors. It is missing from the command list and usage text. Its `--kind` and `--one-button` options are not checked the way other options are, and nothing stops them from being passed to unrelated commands.

I want `labels IN.nvl|IN.vxl OUT.pdf [--kind 1|2|3|other] [--one-button]` to behave like any other offline command. That means the same usage listing, the same "needs a value" and unknown-option messages, misplaced label options rejected up front, and no device or cable required.

Output files should also be written the same all-or-nothing way everywhere.

`ParseCliArguments` builds one `QCommandLineParser` over a fixed set of options and checks positional counts against the `kCommands` table. It also runs its own checks for a flag given a value, or an option left without one. `labels` is absent from that table. Its runner takes a raw `QStringList` and walks it by hand, handling `--kind`, `--kind=` and `--one-button` and rejecting any other `--` argument as an unknown option. It prints through a private `Fail` to stderr. So it is probably dispatched before the common parser ever runs. The result is a second, slightly different dialect of error messages, a command the usage text never mentions, and no way for other commands to reject `--kind`.

I'd rather fold `labels` into the common path than keep patching the hand-written loop. I add a `kCommands` entry with two positionals and the usage string. I register `kind` as a valued option and `one-button` as a flag. I then put each into the existing lists that produce "needs a value" and the flag-with-value errors, so those messages come for free. `CliOptions` needs two new fields, `labelKind` and `oneButton`. I keep `labelKind` null when `--kind` is absent, so that `--kind=` (empty) can be told apart from no `--kind` at all.

The label-specific rules belong next to the label code, so the parser's final `return true` becomes a call to `CheckLabelOptions`. That function has to sit outside the `NORVA_WITH_PRINT` guard so parsing behaves the same in builds without printing. Its rules are:
- On any command other than `labels`, either option is an error.
- A `.VXL` input refuses both options.
- An empty kind gets the "1, 2, 3 or other" message.
- Kinds 0 and 4 have no button labels.
- `--one-button` requires `--kind 1`.

Because the help/version early return comes first, `--help` is unaffected. The runner then shrinks to taking `CliOptions` and `CliHost`, and reports through the host like everything else. I still need to confirm that the `.NVL` extension check and the default kind survive in the runner, and that whatever earlier dispatched `labels` directly is removed.

`NeedsCable` must list `labels` alongside `encode`, `decode`, `print` and `hex-image`, or the session would try to open a port. `Run` dispatches `labels` before `hex-image` to `RunLabelsCommand(o_, host_)`.

While in this file, `Encode` repeats the `QSaveFile` open/write/flush/cancel/commit dance that also appears in the hex-image writer, `BackupFolder::Save`, `IniFile::Save` and `WriteSettingsFile`. I replace each copy with the shared `WriteWholeFile` helper, which probably lives in `FileAccess`, and pass its error text to `host_.Note`. One visible side effect is that the settings file loses its custom "Disk full"/"File access denied" wording in favour of the system's reason. I accept that, but I'll check nothing matches on the old strings.

Tests should pin down these parse results:
- `labels` with fewer than two positionals fails.
- `--kind` at the end needs a value, and `--kind=` gives the "1, 2, 3 or other" error.
- `--one-button=x` is rejected as a flag given a value.
- `--kind 0` and `--kind 4` are refused.
- `--one-button` alone or with `--kind 2` is refused, and accepted with `--kind 1`.
- Either option with a `.vxl` input is refused.
- `--kind` on `encode` is refused.
- `labels` does not need a cable.

For `encode`, a write into an unwritable location should still exit with the usage code and leave no partial file behind.